Selecting a page tab hands back a bare int, and the caller writes CurrentPage as well, so more than one place owns it. Any integer is accepted as a tab, and nothing says when a position is not a tab. Reselecting the current tab's page and showing an effect sub-tab have no operation of their own. Tab selection should take a real tab, report when there is none, and own the CurrentPage update.

Today SelectTab takes an int pageIndex, applies the selected look, sets CurrentPageIndex, calls SelectPage and shows the FormPageItem page. It returns the new CurrentPage as an int. Callers also assign ui.model.CurrentPage from SelectPage themselves; reselectAndRefresh does exactly this. Nothing rejects a position outside the tabs. SelectPage now takes a TabIndex and returns std::optional<PageAddress>, leaving CurrentPage to its caller. So SelectTab should follow it. It takes a TabIndex, writes CurrentPage once, also sets the EQ pass button, and returns the optional address, empty for a non-tab position. The caller then has to check the result instead of trusting an int.

I'm also adding ReselectPage, which re-runs SelectPage for the current tab and writes CurrentPage, so reselectAndRefresh stops writing it itself. I'm adding ShowEffectEngine for the effect sub-tab. It sets the look, the engine and the echo or reverb page of EffPageControl, and leaves CurrentPage alone, because the sub-tab doesn't own it. Tests should pin a few things. CurrentPage changes exactly once per SelectTab. A non-tab position yields nothing. ReselectPage returns the same address the tab had. ShowEffectEngine leaves CurrentPage untouched.